When the simulated pty publishes its symlink, it first creates a temporary link named after the final link plus ".new<pid>" in the same directory. Tools scanning that directory for serial ports can briefly see and list that stray entry. The temporary entry should not show up in such scans; only the finished link should appear.

Today placeLink builds the temporary name by appending ".new" and the pid to the link path. It unlinks any leftover with that name, symlinks the slave path to it, and renames it over m_linkPath. The rename is atomic, but the temporary sits in the same directory under a visible name. Anything enumerating that directory between the symlink and the rename can pick it up as an extra device. I keep the symlink-then-rename approach because the final link must appear atomically and the temp must stay on the same filesystem. I only change the name. Using QFileInfo, I take absolutePath() plus "/." plus fileName() plus ".new<pid>", so the temporary is a dotfile in the same directory. Directory scanners that skip hidden entries will ignore it.

One edge case: if m_linkPath is relative, absolutePath resolves it against the current directory. That still points to the same directory as link, so rename stays within one filesystem. The error path is unchanged. A test should check that the final link resolves to the slave path and that no visible ".new" entry remains. It should also confirm that a stale hidden temp from a previous run is replaced without error.